When the autopilot is enabled, the menu state reads the environment itself and then either jumps straight into the game or shuts the program down. The menu should know nothing about the autopilot. An automated player should drive the menu through the same keys a person uses, so the menu behaves identically either way.

Today GSMenu::Init calls Autopilot::FromEnvironment and stores whether it returned a value in autoplay_. On the first Update, if that flag is set, the menu clears it and posts either App.ChangeState with "GSGame" or App.ShutDown, depending on Autopilot::StartsGameFromMenu. So the menu carries an autopilot-only path that posts its event apart from its own key handling. The GameContext is gaining a Player() hook that returns a KeySource, which may be the autopilot. KeyHeld and KeyPressed are being documented to count presses from that player as well as from the keyboard. With that in place the autopilot can probably just press C to start the game, since the menu already maps C to "GSGame" in its key table. The special branch, the flag and the Autopilot include can then all go.

What needs checking elsewhere: the shutdown case presumably has to move into the autopilot or the app, and autoplay_ has to be dropped from the header. Tests should confirm that a context whose Player() presses C moves the menu to GSGame. They should also confirm that with a null Player() the menu still posts nothing on its own.